The list box and the file list box each keep their own copy of the selection rules: the current line, per-line selected flags, the MultiSelect mode, and how clicks and property sets change them. The copies can drift apart, and the file list box compares against bare 0 and 1. Both controls should share a single implementation, with no change in behaviour.

Today FileListBox holds selected_, list_index_ and multi_select_, and so does ListBox. SetListIndex, SetSelected, UserClickItem, FileName and Refresh repeat ListBox's logic almost line for line. The only difference is that FileListBox tests multi_select_ against the literals 0 and 1, where ListBox uses vbMultiSelectNone and vbMultiSelectSimple. A fix to one control would have to be copied by hand into the other. I will move the state and the rules into a small class that both controls own, and it will report whether anything changed. Each control keeps its own range check (SetListIndex's -1..ListCount bound, or List(index) in the file list) and its own RaiseClick, so the error handling and event raising stay where they are now.

I considered a shared base class instead. A member object fits better here: ListBox already inherits from Control and ListPart, and FileListBox has no item-insert hooks of its own. Refresh must reset the selection before scanning and size it to files_ afterwards. ResetToDesign probably touches the same state and needs a look. Tests should confirm that SetListIndex to the current index raises no Click, and that deselecting a line in single mode clears ListIndex. They should also check that simple mode toggles on click and extended mode selects only the clicked line, and that Refresh clears the selection.